A successful send costs more than it needs to. Copying a side's settings builds a full copy of the framing settings and then copies it again into the returned result, and those settings are large. A reliable send takes the state lock once to keep the envelope in the reliable history and again to record the link sample and counters, reading the clock separately each time, so the two can carry different times. The send path should do less copying and locking per frame, and a reliable send's history entry and statistics should agree on one time.

Today `copy_side` builds a `SideCopy` by value, calling `SideCopy::framing_of(*side)`, which copies the side's framing into an optional, and then returns the whole thing inside a `Result`. A framing side's settings are large, and this copy and move happen on every send. I'll have `send_on_side` default-construct a `SideCopy` and pass it to `copy_side` by reference. Under the state lock, `copy_side` fills in `tx`, emplaces the framing only when `frames_envelopes()` says it is used, and sets `reliable` with the same condition as now. `SideCopy` must be default-constructible for this, which I still need to confirm for the type of its `tx` member. An invalid side id still returns the handler error, before anything is written into the copy.

In `send_reliable`, `keep_in_history()` runs whether or not `hand_over_frames` succeeds. On success `finish_send` then reads the clock again and takes the lock a second time for the link estimate and stats. `keep_in_history` probably takes its own hold and reads its own clock as well, so the history timestamp and the link sample's end time come from different readings. I'll split the two outcomes. On failure, `keep_in_history()` still runs and the error comes back unchanged, because a frame that failed to go out must stay available for retransmission. On success I'll read the clock once, take the lock once, and under that hold call `record_sent(seq, frame, now)` on the tx channel and record the link sample and counters with the same `now`.

For the recording to happen under a hold the caller already has, I'll move the body of `finish_send` into a free helper that takes a `RouterState&`. `finish_send` then becomes a thin wrapper that reads the clock, locks and calls the helper. That way the link sample and stats logic stays in one place and the reliable path cannot drift from the plain one. I'd rather not make `finish_send` accept a held lock or a clock value, because its other callers don't hold the lock and only want the wrapper.

In `invoke_side_tx`, the envelope is passed to `copy.frames` by const reference, and for an unframed side `SideFrames(envelope)` copies the shared buffer, which bumps its count. With `frames` taking the envelope by value, I can move `frame` in. That means `bytes = frame.size()` has to be captured before the move, otherwise the stats would count a moved-from buffer. The count is still the envelope size, not whatever framing produced, which matches the existing comment. In the reliable path `frame` is used after the frames are built, for `record_sent` and for `frame.size()`, so it must not be moved there, and I'll leave it alone.

Elsewhere, the header declaration of `copy_side` changes to the out-parameter form, and `SideCopy::frames` now takes the envelope by value. I should check whether `framing_of` is still used anywhere once `copy_side` stops calling it.

Tests should pin down a few things. A successful reliable send leaves one history entry, and its timestamp equals the end time of the link sample. The stats show one result, with the attempts and frame count that the send actually used. A failed hand-over still leaves the envelope in the reliable history and returns the callback's error. An unframed side reports the envelope's size and a frame count of one, and a framed side still reports the envelope size rather than the summed frame sizes. An invalid side id still yields the handler error.